Camera calibration from captured target views accepts input that cannot determine a camera. If the user holds the target still, the views are near-copies of one another. They pass the count check, and the fit then produces a focal length and principal point that mean nothing. A view whose detected corners are degenerate, for example all on one line, is not reliably refused either. Calibration should refuse both cases and give the user a reason they can act on. The rules for which views are kept, and the coverage figure shown to the user, should be pinned down by tests.

At present `calibrateFromViews` refuses only two things. The first is having fewer than `kMinCalibrationViews` views; that message probably contains "at least". The second is a view for which `fitPlaneHomography` fails. Eight nearly identical views pass both checks. A view whose eight corners all sit at y = 100 may still get a homography out of the solver. In both cases the fit runs on geometry that cannot fix the intrinsics, and the user gets a confident but wrong camera.

I want to deal with duplicates by thinning the views before the fit. I keep a view only if `differentView` says it differs from the ones already kept by more than 2% of the image width. If fewer than the minimum survive, I refuse, tell the user how many differed, and tell them to tilt the target. I would rather count the distinct views than check the spread of the final fit. The count gives the reason up front, and it uses the same test that decides which views are taken during capture. For degenerate corners I check the areas before fitting the homography. Each of the two rectangles must enclose more than `kMinQuadArea` square pixels, and both must turn the same way, so the product of the signed areas is positive. Collinear corners give zero area, so that view is refused with "a view's corners do not make a target".

The test is built from views taken with the virtual camera at 640x480 with noise=1. One case drops one view below the minimum and expects "at least". Another case uses eight copies of one view, each shifted by 0.01·k pixels; these collapse to one distinct view, and I expect a non-empty reason. A third case flattens one corner set onto a line and expects "target". The test should also pin down `differentView` and `viewCoverage` directly. A view already in the list is not different at a 5-pixel threshold, and a 40-pixel shift is. A view with every corner at (10,10) covers exactly 1/16 of the frame, and a full set of views covers more than half.

I also need to update the include here. `tracking_run.h` now lives under `harness/`, so this file and the other tests and the benchmark that use it point there.